When the disk cannot keep up with the network, received blocks pile up in memory and nothing stops peers from being asked for more. Memory use then grows without bound on a slow disk. The client should notice when the disk has fallen behind and stop asking peers for more blocks until it catches up. Blocks already taken into the batch being written should count as well as those still queued. The threshold should scale with the write-queue limit but never drop below a sensible floor.

Today the disk thread keeps `queued_bytes` for writes that wait in `writes`. When a flush runs, `run()` moves those writes into `batch` and sets `queued_bytes` to zero before doing the I/O. So while a large batch is being written, the bytes it holds are counted nowhere, even though they are still in memory. `queued_write_bytes()` and `limit_locked()` exist, but there is no yes/no signal that the peer engine can use to hold back requests. If I only looked at `queued_bytes`, the signal would clear the moment a batch is taken, which is exactly when the most data is in flight.

I will add a `batch_bytes` field. It gets the value of `queued_bytes` when the writes move into the batch, and it goes back to zero once the lock is taken again after processing. Then I expose `write_backlog()`. It returns true when queued plus batch bytes reach twice `limit_locked()`, with a floor of 8 MiB. Using twice the limit leaves room for one full batch being written plus one full queue. The floor matters because the automatic limit can be small (1 MiB with no download rate), and a tiny threshold would stall requests constantly. I compare with >=, so the threshold itself counts as a backlog.

The peer engine will check this before requesting, note that it held back, and resume requests once, on the first poll that finds the backlog cleared. A test should block the disk with a gated read, queue 7 MiB and expect no backlog, then queue the 8th MiB and expect one. After the gate is released and the writes finish, the backlog should clear.